Every table data source repeats the same three-line pattern: ask the table for a pooled cell by identifier, and if none comes back, construct a new Default-style cell parented to the table. This duplication in the view controllers is noisy and easy to get subtly wrong. The lookup-or-create should be one call.

Today MoreViewController and RootViewController both call dequeueReusableCellWithIdentifier on the TableView. When that returns null, each builds a TableViewCell with TableViewCellStyle::Default, kCellIdentifier and the table view as parent. The logic is identical, and other data sources probably copy it as well, so those still need a look. I want a static helper on TableViewCell that takes the table, the identifier and an optional style. The style defaults to Default so the existing callers shrink to one line. I prefer a TableViewCell static over a new TableView method. The cell already owns construction and style, and this way TableView's interface stays untouched.

The header only needs a forward declaration of TableView. The implementation file includes TableView.h for the dequeue call. One edge case matters: a pooled cell comes back with whatever style it was created with, and the style argument is ignored for it. So an identifier should map to one style. A test should pin down three things. A pooled cell is returned as-is. A miss yields a new cell with the given style and identifier. That new cell is parented to the table.